Several sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces noise in unrelated work. In this GPOS kerning test, the wraps and comment spacing should match the formatter's output, with no change in behaviour.

In the GPOS kerning test file, two spots drift from the formatter. First, the parameter list of the pairFormat1 lambda inside makeTable breaks after `int first`, even though the wider line limit lets `seconds` fit on the first line. Second, in AFeatureNamedOverAndOverIsReadOnce, the trailing comment after `w.u16(0)` for the lookup order is not aligned with the comment on the next line, `// no required feature`. The other files touched at the same time show the same pattern: joining lines that now fit, splitting if/else chains, sorting includes.

These are pure layout fixes. I move `bool placementToo` alone onto the continuation line and pad the lookup-order comment into alignment. I change no tokens, so the test bytes the writer emits and the assertions stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter, run again, leaves the file alone.